When a print job goes to PDF and the desktop cannot open the finished file, the user is told nothing and never learns where the PDF ended up. After a successful job whose PDF could not be shown, the program should tell the user the file's full path.

Today the post-job helper, tellIfFailed, only speaks when the JobResult is not ok, and then shows "Afdrukken is mislukt: " plus the reason. A job that succeeds stays silent. That holds even when the PDF printer wrote the file but Algemeen::ShellOpen could not open it. The device now keeps track of that case: when ShellOpen fails, it records the path, and unopenedDocument() returns it. So the helper needs the PrinterDevice as well as the result. I rename it to tellOutcome, because it no longer reports failures only, and I forward-declare PrinterDevice in the header.

Failure still comes first. Only an ok result with a non-empty unopenedDocument() leads to the second message, which shows the path through QDir::toNativeSeparators so Windows users see backslashes. The caller in Main has to hold on to the result and pass m_context.printer along. The device tests probably pin down that the path is set when the opener refuses and cleared on the next job.